The test suite has no case that traces a complete real molecule through the deepest instruction trees. The pinwheel, propeller and fullerene-mesh definitions only get exercised on small fragments. I want coverage on the actual C60 buckminsterfullerene geometry. Both "truncated_icosahedron" and "fullerenes" should find exactly one 60-atom cage, and the expected 12 pentagons and 20 hexagons should be counted. A regression in deep composition then shows up as a test failure, not as silently wrong output.

Right now the cluster tests build small hand-made graphs. Nothing checks that composing component clusters into a mesh finds a whole closed cage exactly once, with no duplicates and no partial pieces. I'm adding the real C60 geometry. It is read from the project's test-data directory through MORPHALYST_TEST_DATA, which the benchmark side also uses for the same xyz file. That needs fstream. The loader skips the two xyz header lines, reads element and coordinates, and adds each atom to an AtomGraph. It bonds every pair closer than 1.6 Å, which is the same cutoff the benchmark passes to bond_within. I'm using the real coordinates instead of a synthetic cage because it probably stresses the geometric tolerances in a way a hand-built graph wouldn't.

The test asserts 60 atoms up front, so a missing or truncated data file fails clearly. It doesn't cascade into confusing counts. For each of "truncated_icosahedron" and "fullerenes" it builds a BasicGraph with the zero instruction getter and identity matrices. It then requires exactly one seed cluster with n_atoms equal to 60, and streams the target name so a failure says which definition broke. Checking for one seed cluster catches duplicates from symmetric re-discovery. Checking for 60 atoms catches a partial match. I also check the ring counts through count_found, 12 for ring[5] and 20 for ring[6], which pins down the simple components the mesh is built from. Alongside this, the benchmark times the "fullerenes" trace so I can watch how many combinations and candidates it explores.